The SOCKS proxy set in the transfer settings has no effect on the connection: the proxy socket always connects straight to the target host. With a SOCKS5 proxy enabled, connections for HTTP and for FTP control and data should go through it, with or without a login. A failed or refused negotiation should report a proper error and leave the socket unconnected.

Today `CProxySocket::Connect` stores the target host and port, calls `RawConnect(host, port)`, and only a comment marks where the proxy should go. I plan to read the SOCKS proxy from `Settings()`, guarding against a null settings pointer. When it is enabled, I connect to the proxy's server and port and then run the SOCKS5 negotiation for the real host and port; otherwise I connect directly, as now. Putting this in the socket, and not in each protocol client, means HTTP, FTP control and FTP data all get it without further work. Two checks come before any connection is made. The login must pass validation first: a 256-character user should fail with an invalid-parameter error and never reach the proxy. The proxy port is an int, so a value below 0 or above 65535 must report address-not-available and close the socket before the cast to uint16_t.

Tests should drive the real clients through microsocks with and without a login, and through dante for FTP data. They should also cover a proxy that closes at once (connection reset), one that offers no acceptable method (SOCKS error 699), and the long-login case. Each failure must leave `IsConnected()` false.